The probe test for object events hard-codes raw event-table indices ("538", "513", "546", "512") and carries its own copy of a bind-event routine and the probe-quit proc with its F12 binding. These numbers are opaque and can drift from the program's real event name table. The same boilerplate is also duplicated across many probe tests. The probe should bind its events by name and use the shared probe macro text, so it stays correct and readable when the event table changes.

Right now the last-event probe defines a private bind-event macro that pushes a table, index and proc name, then calls find_index and set_eventtab_index. probe() calls it four times, with literal indices for the form's create, resize and load events and for the text box's change event. The test's module text is one constexpr raw string that ends with a probe-quit proc and a "default-keys" F12 binding. Nothing ties those numbers to the names in the program's event table, so a renumbering would quietly bind the wrong events and the test would only fail in confusing ways.

The shared probe macros header is gaining helpers that return whole lines: bind_event, which looks up the index through event_from_name and event_to_key_index, and quit_on, which emits probe-quit and its binding. I'll use those in place of the local copies, matching how the fonts, tables, menu and mouse probes are being changed. That means kLastEventProbe becomes a std::string built by concatenation, because a constexpr char pointer can't be joined with helper output. The raw string breaks just before the bindings and picks up again at the F9 push_const line. That works because each helper ends its lines with newlines. I drop the private bind-event proc entirely. Emitting find_index and set_eventtab_index inline does the same work without the call_link.

One edge case: if a name like "ON-CREATE" isn't in the table, event_index returns an empty string, and the probe would push "". The names need to match the source-style spellings exactly. The existing test, which checks that an object event is the last event its handler sees, should pass unchanged. That shows the looked-up indices match the old literals.